On the OBD adapter window, a dropped-out box should be searched for again only when the user opens one of its pages, by clicking a tab or using the keyboard. Today every page change the program makes counts as a user pick, unless it goes through the one page-jump helper. Any other programmatic page change therefore starts an unwanted search for dropped boxes. The window should tell the user's own page entries apart from every page change the program makes, whatever route that change takes.

Right now the `currentChanged` handler on `PgCMain` treats a page change as a user pick whenever `FProgramSelect` is false. Only `SelectPage` sets that flag around its `ActivatePage` loop. Any other code that moves the tab widget, including a direct `ActivatePage` call or a page change from rebuilding or switching language, looks like a user entry and calls `Logic->RedetectDroppedModules()`. The default is backwards. Guarding every programmatic route is brittle, and the next caller will forget the flag.

I'll invert it. Only the user's input sets a mark. A `tabBarClicked` on the tab bar, or a `KeyPress` seen by an event filter on `PgCMain` and its tab bar, calls a small helper. The helper sets `FUserPick` and queues a zero-delay `QTimer::singleShot` that clears it, so the mark lasts only while that input is handled. The `currentChanged` handler takes the flag with `std::exchange` before its `FReverting` early return, so a reverted change also uses up the mark. It redetects only when the flag was set. The click also still runs `PgCMainChanging`. A click on the tab that is already shown, or a key that changes nothing, leaves the mark for the timer to clear. Other input, such as wheel scrolling over the tab bar, probably deserves a look.

With the default reversed, `SelectPage` and `FProgramSelect` are no longer needed. The main-window wiring for `ObdSelectPage` can find the page by object name and call `TCommon::ActivatePage` itself. The header gains the helper, the protected `eventFilter` override and the new member. Tests should show that a programmatic page change never triggers redetection, that a tab click and a keyboard tab switch each trigger it exactly once, and that the mark is gone after the event loop turns.